Every tile request builds its cache key as a fresh heap-allocated string, even when the tile is then answered straight from memory or Redis. On the hot cache-hit path this allocation is pure overhead. A hit should cost no key allocation, and keys must read exactly as before.

Today tile_of_layer calls tile_cache_key, which returns a std::string from fmt::format. That string is handed to m.remembered and then m.cached, and it is used again on the miss path for request sharing. So each lookup allocates before we even know whether the tile is cached. Both lookups appear to take the key as a string view, so nothing needs an owned string until the miss. I'll add an overload that writes into a caller-owned fmt::basic_memory_buffer with 64 chars inline and returns a string_view into it. The owned std::string is built from that view only after the hit branch returns. The old overload stays for other callers, and the key format is unchanged.

Edge case: a layer name too long for 64 chars makes the buffer spill to the heap. The result must still be identical. The overload clears the buffer first, so reusing it is safe. The test should compare a 200-char name through both overloads, then reuse the same buffer for a short key and check its text.